The command-line verification has no cancel button, and a simulation with a large N or NI can run silently for minutes. For example, two million samples per period over the default periods just keeps going. The command should stop such a run after a few seconds of computing. It should exit as refused and say in Italian how many steps the run asked for, where it stopped, and what to reduce, or point the user to the window, which can be interrupted.

Today `Launch` hands `LaunchVerification` either the terminal progress reporter or a silent one that always answers true. The only way a run stops early is the terminal's own cancel, and the command never has one. I'll wrap whichever reporter is chosen in a step-budget reporter. It calls the inner one first, so the inner reporter's cancel still wins and is not counted as exhausted. It refuses once `stepsDone` exceeds the budget, but only while `stepsDone < stepsTotal`. That exception matters because a run whose state repeats ends early and reports all its steps done at once. Such a run has finished and must not be flagged. The default budget is 200,000,000 steps, about two seconds of the plain loop. After the run, if the budget stopped it, `Launch` shows a message built from N·NI and the budget, written in the command's scientific format.

The test should pin down each boundary. Exactly at the budget the run continues. One step past it, the run stops and is marked exhausted. A total reached in one report is allowed even though it is far past the budget. An inner cancel returns false without marking exhausted. End to end, `--n 2000000` should finish well under 30 seconds, exit with `kExitRefused`, and its stderr should contain "La simulazione chiede 4.0E+09 passi (N per NI): il comando si è fermato dopo 2.0E+08". I still need to check that a stopped run maps to the refused status.